Every screen view builds its child controls the same way: it allocates the widget with the view as parent, then makes a separate call to tag it with its control identifier. That two-step pattern is repeated dozens of times across the views, and one view even carries its own local helper lambdas for it. The duplication invites mistakes, such as forgetting the id or tagging the wrong widget. I want one consistent, one-line way for views to create an identified child control.

Today each view, including the form view with its product title, version label and the settings, import and start buttons, does `new CColorLabel(this)` or `new CIconButton(this)` and then calls `SetControlId(widget, id)` on a separate line. The base class's `AddTitleLine` and `AddStatusLine` do the same thing, and `CProdView` has its own `label` and `colorLabel` lambdas that wrap it. The cause of the noise is plain: the base class has no generic helper, so every caller writes its own.

I'll put a protected member template on the screen view base, parameterised on the widget type and taking the id. It creates `T` with `this` as parent, applies `SetControlId` and returns the typed pointer. Callers can then keep using type-specific setters, such as `setAlignment` on labels and `setDefault` on `WrappingButton`. A member template is better than per-type lambdas because it works for every control type in one place, and the lambdas in `CProdView` go away.

Behaviour should not change. The parent is still the view and the id is assigned the same way. The order of creation also stays as it was, which matters for z-order and focus chain. Every type used this way needs a constructor that accepts a `QWidget*` parent. `QLabel`, `QTreeWidget`, `QRadioButton` and the project's custom controls are probably fine, but it is worth a look. `CountingUi::IconButton` and `MakeLabel` pass extra arguments, so I'll leave those calls alone. A test should check that a built view's `Control(id)` returns a child of the expected type for each converted id, and that it returns the view's own widgets.